JPEG compression (code 8) does not cope with the limits of the JPEG format. Each JPEG stream can hold at most 65500 pixels in either direction, and tall or very wide PNGs probably fail or come out broken today. Images of any height should convert with JPEG as long as they are narrow enough. An image wider than 65500 pixels should be refused with a clear message that names the limit and the actual width, suggests another compression, and leaves no output file behind. The README should state the width limit.

JPEG-in-TIFF stores each strip as its own JPEG stream, and one stream can be at most 65500 pixels wide and 65500 tall. Height can therefore be handled by choosing the strip size: any image height works if no strip exceeds the limit. Width cannot be split that way in a strip layout, so a width over 65500 has to be refused. I suspect the strip planning today does not account for the limit, which would mean tall images fail inside the encoder or produce strips that readers reject, and wide images fail with an unclear encoder error.

For height, I cap rows per strip below the limit. It must also stay a multiple of 16, because with chroma subsampling an MCU covers 16 rows and only the last strip may be partial. The largest multiple of 16 that does not exceed 65500 is 65488. Capping the strip size is better than switching to tiles. It keeps the existing strip layout, and a narrow image still gets few strips. For width, the check must run before any output is written, so a rejected run leaves the folder as it was. The message should name the file, the limit of 65500, the actual width and the way out: "use another compression". Other compressions have no such limit and must still accept the same file. The README line about JPEG needs the width limit added.

The edge cases worth exercising are a grey 1×70000 image, which needs a second strip; RGB at 1×140000 and 3×131100, which need several strips, and a width of 3 that is not a multiple of the MCU size; and 65500×17, which is exactly at the width limit and must pass.

The test should check for each case that the height round-trips, that rowsPerStrip is a multiple of 16 and at most 65488, and that sampled pixels stay within a small JPEG error of a smooth sine pattern. I sample every 97th row so that strip boundaries get crossed. A separate test at width 65501 should pin the exact stderr text, exit code 1 and an unchanged folder. It should also check that compression 2 converts the same file.